Constants in the codebase are named inconsistently. Some use the kCamelCase style, such as the encoding name table in the encoding module. The project wants constants spelled in UPPER_SNAKE_CASE everywhere, so names read uniformly and match the agreed style. Behaviour must stay exactly the same.

In this file, the table pairing each Encoding value with its name is the namespace-local array kNames. Two functions walk it linearly. encoding_name returns the matching name, or an empty view when the value is unknown. encoding_named returns the Encoding, or nullopt. The only problem is the spelling. The project is moving its constants to UPPER_SNAKE_CASE: label tables, fuzzer counts, and the pin and net message constants are all being renamed. So this table becomes NAMES, and both loops refer to it under that name.

A macro-style name could collide with a preprocessor macro, but I'm keeping NAMES because that matches the rest of the sweep. The array sits in an anonymous namespace, so nothing outside this file can refer to it. No other call sites need updating here. Lookup order, entries and return values are untouched. Existing round-trip tests between names and encodings should keep passing as they are, and the build itself confirms no stale reference remains.